When the app saves the configuration by itself, without the person asking for it, and the keyring is locked, the save opens the credential store's unlock prompt. That prompt takes the keyboard, so whatever the person keeps typing goes into its password field. A save nobody asked for must never open it. With a locked keyring it should keep the key out, save the rest, and report why the key was not stored. Without any Secret Service the save stays refused, as it is today.

Today save_config takes only the path and the record and calls write_config_file straight away. As the header describes it, the key goes into the credential store first and then the record is written with the key empty. With a locked keyring that write is what raises the unlock prompt, and the caller has no say in it. I'll add a KeyPrompt argument that defaults to Allowed, so every existing caller keeps its behaviour. The save_config command gets an optional noPrompt flag that, when true, maps to Never. With Never and a non-empty key, I ask credentials::write_needs_unlock whether the store would prompt. If it names a cause, I clear the key on a copy of the record, save the rest, and add keyError with "Could not save the key in the credential store: " plus that cause. I leave the stored key alone rather than deleting it. An empty key already leaves the store untouched.

The registry needs an OptionalFlag kind, where absent or null decode as false and a non-boolean is rejected. Its echo tests and the expected argument arrays change with it. In the outage test, a locked store should give success with exactly that keyError and a file equal to the record without its key. With no Secret Service the save should fail with save_cause() and leave the file as it was. keyring_outage.sh should then confirm that the locked keyring still holds its own key.